Matrix3::integrateRotation runs once per rotation step, and its cost matters in tight simulation loops. Today it updates the three axes in the matrix and then runs a general orthonormalize pass that picks the kept axis at runtime. Make it cheaper for the usual kept-axis values while giving exactly the same numbers as the current update-then-orthonormalize sequence.

At present integrateRotation adds cross3(w, axis) to each of the three rows of m.axis, then calls orthonormalize(m, keep). That second call indexes the axes by a runtime keep and works through the matrix's stored rows. I want to keep the same arithmetic but hold the kept axis and the two that follow it, in the order (keep+1)%3 and (keep+2)%3, in local Vec3s. The sequence is: normalize the kept axis; if that works, rebuild the third axis as the cross product of the kept one and the second; normalize the third; if that works, rebuild the second from the third and the kept one, then normalize it. At the end all three go back into m.axis. A template on Keep, reached through a switch over 0, 1 and 2, fixes the indices when compiled. A runtime index would not do that.

The part to be careful about is agreement with orthonormalize. I need to check that its operand order and its early-exit points match this order, or the results will differ. For keep outside 0 to 2, the default branch only does the additive update. That is a behaviour change unless orthonormalize already does nothing for such values, so I need to look at that. Tests should compare the new path with the old update-plus-orthonormalize for each keep value, including degenerate axes where a normalize3 fails.